When an imported file is copied into a project, the destination folder is created and written to without checking where it really leads. If the project folder, or a folder above it, is a link pointing outside the storage root, the copy lands outside the learner's storage. Imports should refuse such a folder and report the usual copy failure, so files stay inside the root.

Right now copyImportedFile takes the folder from m_storage.directory(category, projectID) and calls QDir().mkpath on it. It throws LumaroError with failedToCopyImportedFile only when that mkpath fails. Nothing checks whether a path component is a symbolic link that resolves outside m_storage.rootPath(). The same gap exists where speech audio is written, and there it gets the same containment check, storagepaths::staysInside, run before creating the folder.

I put that check in front of mkpath and let it throw the same error, so callers need no new failure case. Checking after mkpath is too late, because mkpath would already have made folders through the link. staysInside resolves the deepest existing ancestor, so a folder that does not exist yet still passes when it would be created under the root. A dangling link on the way counts as leading out and is refused. A test should cover three cases: a project folder linked outside the root is rejected, nothing is created at the link's target, and an ordinary new project folder still imports.